The FFT field path now adds the damping and spin-current term itself, and the Runge–Kutta stages fill the applied field and the stage magnetization in a single pass. Tests need to check that these fused paths give the same field as before, but setting up an FFT-backed field context by hand is awkward: ms, the mask, the tensor, its transform and the workspace all have to outlive the context. I want one easy way to build such a sample, including a single cubic cell whose self-field is known exactly.

The test helpers today only offer fill_state, which loads a RunState with the mask, aij, its transform and a ready flag. A FieldContext, in contrast, holds raw pointers to ms, masque, aij and the FFT workspace, plus mp, beta, fmode and the magnetic cells. A test that builds one inline has to keep every pointee alive in locals, bind the transformed tensor into the workspace, and repeat all of that for each beta, mp or mode it wants. That is the friction I want to remove before writing checks for the fused damping in calcfieldsfft.

I will add an owning sample that holds the grid, mask, a 1-based ms array filled from a plain vector, aij, its transform and a workspace sized from the grid. It binds the tensor once in its constructor and hands out contexts on request with a chosen fmode, beta and mp. Member order matters here: aij must be built before aij_fft, which is computed from it. Both the binding and the contexts point into the sample itself, so it must not be copied or moved after construction. A factory that returns it by value relies on prvalue elision, and tests should keep it in place. I will also add a single-cell factory that marks one cell as material 1 and builds its dipole tensor, whose self block is -4pi/3 on the diagonal.

Tests should pin several things. The FFT field with nonzero beta and mp must equal the undamped field with add_damping_term applied afterwards. Cells with mask 0 and materials with ms of 0 must get no damping contribution. On the single cube, the result must match -4pi/3 times ms times m plus the damping term. The RK step should give the same result as it did before stage_start replaced the separate inith and stage_state calls.